When a server refuses an upload partway through, for example with "552 Quota exceeded", it stops reading the data but keeps the data connection open. The client then sits until the data timeout runs out. The refusal should be reported at once, with the server's reply code, and the control connection should stay usable.

The fault FTP server in the tests can drop STOR's data connection after some number of bytes (dropDataAfter), but it cannot stall. A stall means it stops reading, sends its final reply on the control connection and leaves the data socket open. That is the case the client mishandles. Its blocked send never errors, so only the data timeout ends it. I am adding a stallDataAfter script option to the server's transfer loop. Once the received size reaches the threshold, the server sends storFinal and then stops reading. It polls the data fd for POLLRDHUP in 50 ms slices, up to 100 times or until stop_, which lets the client hang up first. Then it closes the socket and returns an empty string.

On the client side, Upload::sendBytes has to watch the control fd while it waits for POLLOUT. If it reads an early 4xx/5xx reply, it fails without asking for a final reply again. Any replies read early are queued so that reply() can return them later. The test sets a 5000 ms timeout, uploads 50 MB with a stall after 100000 bytes, and expects code 552 in under 3 seconds. It also covers an MLSD that gets a 150 followed by a 425, and checks that currentDirectory still works afterwards.